On some dark themes the menu buttons draw their icon and label in the theme's primary colour. That colour is too deep to read against the dark background. The bold label text can also get very small at low UI scales. Menu button foregrounds should stay legible on every theme and at every scale.

MenuButton::foreground() returns the theme's primary colour unchanged when the theme is dark, and black87 otherwise. For dark themes whose primary is a deep hue, the contrast against the surface is poor, so I'll pass the primary through Tone::readableOnSurfaces. That keeps the hue but lightens it enough to read. The light-theme branch stays black87. I'll keep the colour derived from the primary rather than switching to plain white on dark themes, so the buttons still carry the theme accent. This matches how several other widgets in this pass adjust a base colour toward readability instead of replacing it.

For the label font, qMax(1, scaled(10)) can scale down to a tiny size. textPx(10) probably enforces the shared text minimum, the same helper the tag and prompt-piece fonts now use. A test should check that, for each dark theme, the foreground meets the text contrast ratio against the background, and that the label pixel size never drops below the minimum.